The message box that reports how a backup or restore ended is hard to use. Only the headline is visible. The cause and what to do about it sit inside the collapsed details, which open in a narrow pane where long paths and tool output wrap badly. After someone opens the details, pressing Enter toggles them again instead of closing the box. The progress dialog also shows no sense of how far along the job is. The box should show the cause without extra clicks, keep details readable, and close on Enter. Progress should advance while the job runs.

Today `showOutcome` builds a `QMessageBox` from `outcome.message` with an Ok button. It sets plain text format, so paths are not read as markup. When `outcome.details` is present it attaches them as detailed text. Nothing else is visible. `runWithProgress` connects the job's `stepChanged` and `toolLine` signals to the `ProgressDialog`, plus `finished`. So the dialog shows which step is running and the latest tool line, but not how much of the job is done.

For the summary, I expect the outcome to carry a short `summary` next to `message` and `details`. That field probably needs adding to `OperationOutcome`, and the jobs need to fill it. I'll put it in the informative text, and only when it is non-empty, so outcomes without one look as they do now. For progress, the jobs need a `progressChanged` signal and `ProgressDialog` needs a `setProgress` slot. Both are other files to check. Since `runWithProgress` is a template over the job type, every job type it is instantiated with must have the signal, or the build breaks.

`QMessageBox` has no API for the width of its details pane, but the pane is a `QTextEdit` child. I can find it with `findChild` and set a minimum width from the font's average character width times a column count. That gives a readable width that follows the font, unlike a pixel constant. I cap it at four fifths of the width from `roomOnScreen(box)` so a small screen does not push the box off its edge. I still need to confirm that helper's signature. If no `QTextEdit` turns up, I leave the box alone.

The Enter problem comes from the "Show Details" button. It is a push button with auto-default behaviour, so once it has focus it becomes the default. I'll turn off auto-default on the action-role push buttons, which is where the details button probably sits, and set Ok as the default explicitly. I do this whether or not there are details.

Tests should check four things. A box with details closes on Enter after the details button is clicked. The details pane is no wider than the screen cap. The summary shows only when present. A job's progress signal moves the dialog.